Callers that keep session snapshots in a map have to copy the stored snapshot into a std::optional just to call SessionReducer::reduce, and passing "no snapshot" for an unseen session is awkward from that side too. This costs a needless full snapshot copy on every event. Such callers should be able to hand reduce the snapshot they already hold, or nothing for a new session, without copying first. Every outcome must stay exactly as it is today: no session, duplicate, repeated turn, ignored, out of order, applied and confirmed. Existing callers that pass an optional must keep working unchanged.

Today reduce takes a const std::optional<SessionSnapshot>&. The no-session path returns a result with previous and current both copied from it. The duplicate path builds the result from previous twice, then calls touch on current. The normal path copies previous into current, or emplaces a fresh snapshot keyed by SessionKey(event.provider, *event.sessionID) when there is none. It then checks observedAt against previous->lastAppliedAt for out-of-order events and calls apply with a "new session" flag of !previous.has_value(). Finally it compares status, attention and sessionEnded to choose between applied and confirmed. None of that logic needs an optional. It only needs to know whether a snapshot exists and to read it. A caller that holds a snapshot in a map probably has to build a temporary optional from it, which is a full copy before reduce copies it again into the result.

I'll add a second reduce overload that takes a const SessionSnapshot* and treats null as "no snapshot". The body moves there, and the optional overload becomes a one-line forward that passes &*previous or nullptr. I'm not changing the existing signature, so current callers and their tests stay untouched. The header comment says the overload is for map holders, and the existing note that the key is not checked against the event still applies to both. A std::optional<std::reference_wrapper> would also work, but a raw nullable pointer is what a map lookup naturally produces, and it keeps the call site simple.

Inside, I'll default-construct a ReductionResult, copy *prev into result.previous once, and set effect and current on each path rather than using the aggregate initialisers. On the no-session path current mirrors previous. On the duplicate path current is a copy of *prev before touch runs. On the normal path it is a copy of *prev, or the emplaced new snapshot. Every return path I can trace assigns effect, but I still need to check that ReductionResult is default-constructible and what its effect defaults to. The out-of-order comparison, the isNew argument to apply (now prev == nullptr) and the changed test all read through prev the same way they read through previous.

Tests should pin the two overloads to identical results for the same inputs. That means no sessionID, an exact duplicate signature inside duplicateWindow, a turnCompleted whose turnID matches lastCompletedTurnID, a first event for a new session, an event older than lastAppliedAt, and an applied event that leaves status, attention and sessionEnded unchanged so it reports confirmed. In each case the checks should cover previous, current and effect.